The game runs in the chosen language, but its video clips always play from the shared folder, and the media "no device open" message can't be translated. When the language's folder has its own copy of a clip, that copy should play. That message should also be available for translation.

Right now TMediaPlayer::Open is an inline one-liner in the header, device_.Open(FileName). It never checks the run's language, so a clip recorded in another language is never picked up. The header also holds kNoDeviceOpen as a plain literal, so a string-extraction pass skips it. Other error constants are being wrapped in TrNoop in the same sweep, and this one should match.

I'll move Open out of line, into the video window's source. That way the header only needs core/language.h for TrNoop, and the filesystem handling stays out of it. If LanguageFolder() is empty, Open behaves exactly as it does today. Otherwise I split FileName into parent path and filename and open whatever LanguageVariant returns. I'm relying on LanguageVariant to fall back to the shared path when the language's folder has no such clip. I still need to confirm that in core/language.h rather than duplicate the check here. A FileName with no directory part gives an empty parent_path, and that case needs a look. Tests should pin down three cases: an empty language folder opens FileName unchanged, a present variant is chosen, and a missing variant falls back.